When the desktop session ends, the program does not end the way it does on SIGTERM, SIGINT or SIGHUP. On X11 the session manager's request to quit closes the windows, and the main window then asks about the changed cartridge, which holds up the log-out. The end of a desktop session should behave like a signal. Every event loop, including an open modal box, should return at once, and nothing should ask about the cartridge. A quit the program starts itself, when its last window closes, should keep working as it does now. The session-end test should cover this case too.

Today EndSessionOnRequest sets up a pipe and a QSocketNotifier so that a caught signal calls EndSession. EndSession sets the ending flag and calls QCoreApplication::exit(0), which closes no window and ends the loops of modal boxes. Under the session manager, commitDataRequest is connected straight to EndSession. That is wrong in two ways. Qt's documentation says not to exit in that slot, because it also fires for a checkpoint or a log-out the user may still cancel. And the manager's final Die does not come through there at all. Qt turns it into a spontaneous QEvent::Quit sent to qApp, and the default handling of that event closes windows. Closing the main window is exactly what asks about the cartridge.

I plan to catch that event with an event filter on the application. The filter reacts only when the target is qApp, the type is Quit and the event is spontaneous, and then it calls EndSession and swallows the event. The spontaneous check is what leaves the application's own quit alone, such as when the last window closes. The commit-data handler stops ending the session. Instead it takes a log-out question passed in to EndSessionOnRequest, cancels the manager if the answer is no, and then releases the manager. Because of that new parameter, the callers of EndSessionOnRequest need a look. The comment on EndSession that claims later loops return at once probably no longer belongs there.

For the test, I add a fourth case beside the three signals, with a modal box open. The platform's quit is hard to fake, because QCoreApplication::sendEvent never marks an event as spontaneous. So the test builds a Quit event, marks it with QSpontaneKeyEvent::setSpontaneous, and hands it to qApp->notify directly. Apart from that it expects what the signal cases expect. exec returns 0, SessionEnding holds, the box returns 0, MainForm closes, the host gets no messages, and a later ShowMessage gives Cancel without waiting.

The guard timer that calls exit(99) after 5000 ms could rescue a hung loop and hide the real failure. I record when it fires and check at the end that it did not, so a rescued run counts as a failure with a clear cause.